The section comments in the panel tests are long prose sentences. The other test files use short, uniform divider lines with dashes. I want this file's two sections marked the same way so that the test suite reads consistently. No test behaviour should change.

This test file, in namespace effect_test, splits its tests into two groups, and each group opens with a wordy comment. The first says which parameters the panel shows after an update, plus the first update of an instance. The second covers what the buttons and supervised controls do through EffectMain, and what the host keeps after the command. The sibling test files are moving to short divider lines of the form "// --- topic ---…". Where a file needs more detail, it goes into the file's header comment or into the divider line itself. This file stands out until it matches.

I'll replace each prose comment with a short divider: "what an update shows" and "buttons and supervised controls". The useful detail is already in the comment right below the first divider, the note on kDecided, and in test names like FirstUpdateInitialisesTheInstanceOnceInAnUnnamedUndoGroup. So I'm not moving that text into a header. Only comments change, and the tests, constants and using-declarations stay as they are. Nothing new needs testing; the existing tests simply have to compile and pass as before.